Errors escape from places where Qt calls into our base window class. If an uninitialised window is shown by Qt itself, for example through show, open or a state change, the NotInitialized error propagates out of Qt code. An error raised during F1 help has the same problem. In both cases the user should see the error through the normal error handler, and the window should stay hidden.

Today TBaseForm::setVisible throws NotInitialized when a window that has not been initialised becomes visible, and then calls QDialog::setVisible. Qt reaches setVisible from its own functions: show, open, and state changes. When the throw happens there, the exception unwinds through toolkit frames that were never written to carry it. The F1 lambda in the constructor has the same gap. It finds the owning form of the focused widget and calls acHelpExecute with no protection at all. I will wrap both in GuardUiAction from core/OrvMessages.h, so the error goes to the default handler instead. In setVisible the throw comes before QDialog::setVisible, so a refused window is never made visible.

exec is different. Only our own program calls it, so the throw can stay there unguarded and reach the caller that wanted the dialog. I will add a comment to say so. Tests should check two things. Showing an uninitialised form through show() should leave it hidden and send the error to the handler without an exception escaping. exec() on the same form should still throw NotInitialized.